The bridge cannot be tested against two kinds of filesystem it is meant to support. On a mount with a fixed uid, or an NFS export that squashes root, a file the bridge has just created shows another owner. On some filesystems file locks are not available at all. The fault-injection library the tests preload cannot fake either case, so the new handling of fresh partial files stays untested. Tests should be able to make only the bridge see a different effective user id, and to make locking fail on a chosen path with a chosen error.

The preload library wraps open, write, fsync, rename, renameat2, link, unlink, close and fcntl's descriptor duplication. It matches each call on a path, or on the descriptor's path, and either fails it with an errno picked by name from its table, puts a stranger's file or a symbolic link at the path just before the real call, or lets the real call through. flock goes straight to libc, ENOLCK is not in the table, and geteuid always tells the truth. That leaves two things beyond reach in tests: the ownership check in abrirParcial, which probably compares st_uid against geteuid through esPropio, and the new rule that a lock failure other than EWOULDBLOCK is tolerated on a file created with O_EXCL but not on a leftover.

For locking, I'll wrap flock the same way the other descriptor calls are wrapped: rutaDe into a 4400-byte buffer, enRuta to decide, then pasar under the op name "flock". ENOLCK joins the errno table, and the header comment lists the new op. flock needs sys/file.h. I could fake ownership by changing what stat reports, but the stat family has several entry points across glibc versions. Lying about geteuid is one function and gives the same mismatch. It must fool only the process named gpbridge, because the namespace runner and the mount on the way to it need the real id. That is why I check program_invocation_short_name. If the variable is unset, or the name differs, the real geteuid answers. A non-numeric value parses to 0, which is worth knowing.

Tests should cover four cases. With a faked uid, a fresh download still completes. A leftover partial file under a faked uid is treated as taken. A flock failing with ENOLCK on a freshly created partial file still lets the download go ahead, but on a leftover it marks the name taken. EWOULDBLOCK always means taken.